When a sync controller is destroyed, the sync engine it set up keeps running and can still report status from its own threads to a controller that no longer exists. The engine should be stopped first, without removing an engine that someone else has set up since.

Today OrvellaFacade::setUpSync replaces syncEngine_ under syncMutex_, resetting the old engine before building the new one because that engine holds the state's lock. Nothing stops the engine except a later set-up or logout, so a SyncController can be destroyed while its engine still holds it as the syncStatusDelegate and calls it from engine threads. The facade needs a tear-down entry point that the controller's destructor calls before its push queue and notification wiring go away. I add a default no-op on the base facade so other implementations keep building.

A plain "reset the engine" call is not enough. If another controller has already set up a newer engine, an old controller's destructor would kill it. So setUpSync records configuration.syncStatusDelegate, and tear-down resets the engine only when the recorded delegate matches the caller. It does nothing when there is no engine or the delegate differs. Tests should check three cases: teardown by the matching delegate stops the engine, teardown by a stale delegate leaves the newer engine running, and teardown with no engine is harmless.